The pacing loop in TCPing::Run is hard to follow. It keeps a start time outside the loop, guards the sleep with a redundant comparison and clamp, and checks the deadline twice. It should be simplified so the schedule-then-ping logic reads plainly, and it should still stop at the deadline.

Right now Run computes start once before a while loop and returns false when start is at or past the deadline. It sleeps only when start is still in the future, and even then until the smaller of start and deadline. After waking it checks the clock against the deadline again, and only then calls ping. The first check already guarantees start is before the deadline, so the clamp with std::min does nothing. sleep_until with a time already passed returns right away, so the start > monotonicNow() guard is also redundant. The code further down the body probably moves start forward for the next ping.

I'll fold start into a for loop so its scope is the loop itself. I'll keep the start >= deadline exit and sleep until start unconditionally. I'm also dropping the post-sleep deadline check. That is a small behaviour change: if the sleep overshoots past the deadline, ping(deadline) now gets called with an expired deadline. I still need to confirm that ping fails promptly in that case. Tests should cover three things: Run returns true once result->Counter reaches target->Counter, it returns false as soon as the next scheduled start is at or past the deadline, and pings are not issued before their scheduled start.